Saving a file whose contents have not changed still goes through the whole atomic replace: a temporary file is written, flushed, renamed over the target, and the directory is flushed too. When callers save the same bytes again and again, that is wasted disk traffic and needless churn on the target's metadata. A save whose bytes already match the file should succeed and leave the file untouched. Separately, callers need a public way to create a directory path, including any missing parents, without writing a file into it. An empty path should be reported as a failure.

Today `ReplaceFile` resolves symbolic links with `ResolveLink`, then always makes a temp file with `mkostemp`, writes the bytes, renames it into place, and calls `fsync` on the containing directory. The data and the directory are both flushed even when the new bytes equal what is already on disk. I want to check first whether the resolved target already holds exactly these bytes, and return true early if it does. Comparing against the link target rather than the link fits the rule that a symbolic link is replaced at its target.

For the check I open the target read-only with `O_NONBLOCK` and `O_NOCTTY`, so that a FIFO or a terminal at that path cannot block or take over a terminal. I `fstat` the open descriptor, not the path, and require `S_ISREG` and a size equal to `bytes.size()`. That way a file of the wrong size costs no reading. I then read in 64 KiB chunks, retrying on `EINTR`, and compare each chunk against the matching slice of `bytes`. I also stop if the file turns out longer than its size said. At end of file, the bytes seen must equal the expected length. A missing file, an unreadable file, a directory, or a size mismatch all return false, and the normal replace path then runs. Reading the whole file with `ReadAll` and comparing would be simpler, but it would pull in large files of the wrong size too.

I also expose `CreateDirectories`, a thin wrapper over `MakeDirectories` that rejects an empty string. Its declaration in the header probably needs adding. Tests should pin down several cases. An identical rewrite should return true and keep the file's inode and mtime. Differing contents of the same length should still be replaced. A link should still be resolved. An empty path given to `CreateDirectories` should fail.